The window can open a folder in the file manager and a web page in the browser, but it cannot open a single file in the program the desktop associates with that file's type. Users need that action, and a missing association should quietly do nothing, as the other actions do.

Today TDesktopActions offers two operations, OpenFolder and OpenUrl. TQtDesktopActions implements them with the desktop's own services, and the test double TRecordingDesktop records each call. The class comment says failures are not reported. A missing folder or browser simply opens nothing. So the window has no way to hand a file to its associated program. I add a third pure virtual, OpenFile(path), next to the other two rather than having callers build a file URL and pass it through OpenUrl. That keeps the intent clear and leaves the Qt side free to choose how it resolves the association. I also extend the class comment so a file type with no program falls under the same silent no-op rule.

Because the method is pure virtual, every implementer has to change. TQtDesktopActions needs the override declared and defined in its source file, probably by building a local-file URL and passing it to Qt's desktop services. TRecordingDesktop gains a files vector that OpenFile appends to. Any other subclass still needs a look. A test should check that the action that opens a file records exactly that path in files and leaves folders and urls empty.